RGB-input encoding can corrupt chroma. Two threads, streaming and motion compensation, both convert pictures from the same RGB frame pool. That pool shares one set of chroma scratch planes. Overlapping conversions overwrite each other's scratch data. Conversions must not interfere, so each picture's chroma comes out correct.

Today MRGBFrameAllocator owns three scratch blocks, cb_, cr_ and half_, that every MRGBFrame in the pool shares. The class comment says this is fine because only one thread loads pictures at a time. That assumption no longer holds: the streaming thread and the compensation thread both load pictures from one pool. MRGBFrame::Convert writes full-size chroma into ScratchCb/ScratchCr and probably decimates through ScratchHalf. If two conversions overlap, they interleave writes to the same buffers and produce mixed chroma.

I'll add a CCritSec to the allocator and expose it, and Convert will hold a CAutoLock on it for the whole conversion. I'm not going with per-picture scratch buffers, since that would multiply memory for full-size planes. The 4:4:4 path (mode_ == 3) writes straight into planeU/planeV and never touches scratch, so it should take no lock. A std::optional<CAutoLock> does this cleanly. The comment needs updating too. A test should run concurrent conversions from two threads on one pool and check each picture's chroma against a single-threaded result.